In the list control, a selected row can vanish. When a CellBackgroundPaint handler paints a row and returns True, that row gets no selection highlight at all. A picture in a row also covers the highlight. Even when the highlight is drawn, it can blend into the grey the handler paints the other rows with, or into a dark palette. The focused current row can be just as hard to see. Users must always be able to tell which rows are selected and where the keyboard acts, whatever the handler or the picture paints. That should hold in light and dark palettes alike.

Today `ListboxDelegate::paint` fills the cell with the palette's Base and then lets `paintBackground` raise CellBackgroundPaint. It fills with Highlight only when the row is selected and the handler returned false. The text pen follows the same rule: HighlightedText only for a selected row the handler did not draw. So a handler that returns True erases every sign of selection, which is by design in the current code comment. A row picture drawn afterwards can also cover most of the fill. The focus indication is the style's `PE_FrameFocusRect`, drawn only when `view_.focusRing()` is set. Its look depends on the style and may not show up on a custom ground.

I want the selection painted unconditionally, after the handler, across the whole row, with HighlightedText for the text. The handler's return value then only matters for its own drawing. Filling alone is not enough, because a picture can cover the middle of the row. So after the text I draw a band of the highlight along the inside of the cell's edges. I use a small `drawFrame` helper that fills four strips, and a `selectionBand` of 3 pixels. The band is wide enough to read over a picture and still narrow.

The colour is the harder part. The palette's Highlight may be too close to whatever the other rows are painted with. Accessibility guidelines ask for 3:1 non-text contrast for state indicators. I pass Highlight and the row ground to `standingOut` with a ratio of 3.0, letting it adjust the highlight until it stands out. I also considered measuring pixels in the painted cell. A more direct source is to have `Graphics` remember the colour of the last FillRect that covered its whole area and expose it as `groundColor()`. That needs a small addition to Graphics. Most handlers probably start with such a fill. Partial fills or pictures do not count as ground.

The delegate is const, so the ground goes in a mutable `std::optional<QColor> rowGround_`, updated after each handler call. I take the ground only from unselected rows, since those are what the selection must differ from. When no handler is bound I reset it, so the colour falls back to Base. If the handler never does a full fill, `groundColor()` is empty and the fallback is Base too. A caveat is that the value carries over between rows in paint order. If several rows use different grounds, the highlight is tuned to the most recent unselected one. That seems acceptable for the usual alternating or uniform grounds.

For the current row I replace the style's focus rectangle with my own frame inside the selection band. It is two pixels of Text followed by one pixel of Base. One of the pair contrasts with nearly any ground, light or dark, and with the highlight itself. I draw it whenever the item has focus, so `focusRing()` is no longer consulted here. Whether that property is still needed elsewhere needs a look. The header needs `selectionColor` declared and the member added.

The existing test that asserted the handler replaces the highlight loses its last part and its name changes. It also no longer selects a row, so it needs another way to lay the rows out, such as setting the list index. A new test should run light and dark palettes, each with and without a handler painting grey. It should check that the selected fill and the band over the picture reach 3:1 against the other rows' ground, and that the focus frame shows its dark and light lines.